When a MIDI melody is imported and a chord's notes are struck slightly unevenly, the grid shows a stray one-column blip for the note that sounded only a moment before the others took over. An imported chord should come out as its single sounding note, with no short leftover artefacts.

Today `oneLine` picks one winning note at each moment. When the winner changes, it closes the open note at the current time. `placeNotes` then snaps each note's start and end to columns. If a note's end snaps to or before its first column, it is stretched to one column, unless `isResumed` is set, in which case it is skipped. So a note that loses to another note a few milliseconds after starting still gets a column of its own. That is the blip that appears in unevenly struck chords.

I want to treat a note cut off while still sounding the same way as a resumed fragment. I'll add an `isInterrupted` flag to `TimedNote`. `oneLine` sets it when the note's own `endMs` is still later than the moment it is closed. `placeNotes` drops the note when either flag is set and it snaps to nothing. A genuinely short note that ends on its own keeps its one-column minimum, which is why I don't drop every zero-width note. I'll also update the header comment. Tests should check that an uneven chord yields one note, and that a short standalone note still occupies a column.